When a bitmap is converted, the header and the trailing bytes after the pixel rows are read from the input a second time, while the output is being written. If the input is replaced or edited during the run, the output can join pixels from one version of the file to a header or tail from another, with no warning. Error messages also take their reason from the global errno, so they can give a stale or wrong cause. I want the output built from one consistent read of the input. A changed input should stop the run with a clear error. Messages should give the real reason for each failure.

Today `inspectBitmap` reads the first 54 bytes to check the format and then forgets them. `writeHeader` later seeks back to offset 0 and copies `pixelDataOffset` bytes through `copyRange`, patching the file size, the bits-per-pixel field and, when given, the image size as the chunks pass. `copyTail` does the same for everything from `tailOffset` to the end. Both copies happen after smoothing and shifting, which can take a while. Nothing checks that the bytes read then belong to the same file that was inspected. Every read and write error path clears errno, calls into stdio and then builds its message from errno through `inputReadError()` or `outputWriteError()`. That breaks as soon as anything between the call and the message touches errno, and it has no way to say "read ended early" in the tool's own words.

The cleanest fix is to read the header and tail once, while the input is already being read, and keep them in `BitmapInfo`. For ordinary bitmaps both are small, so I keep them whenever they are at most `kKeptBytes` (16 MiB). Right after the checks pass, `inspectBitmap` reads the first `pixelDataOffset` bytes into `info->header`. A new `readTail` runs straight after `readPixels` and reads the tail into `info->tail`. `writeHeader` then patches a copy of the kept header and writes it. `copyTail` writes the kept tail, or nothing when it is empty. Keeping everything regardless of size would let an odd file with a huge gap before the pixels, or a huge trailer, force an equally huge allocation. So I keep the streaming copy for those cases. Before it seeks, it compares a `FileStamp` (size and modification time, taken at inspection) with the file as it is now, and it fails with `kInputChanged` if they differ or the size cannot be read. This check cannot catch a rewrite that keeps both the size and the modification time within the clock's unit, but it does cover the usual case of a file being replaced.

The header patching now has two callers, the chunked copy and the whole kept header. So I pull it out into `patchHeader`, which works on a stretch starting at any offset and writes a field only when the whole field falls inside that stretch. This replaces the lambda and `patchLe32`. `copyRange` loses its template parameter and takes a flag instead.

The file handles become `FileStream`, which carries the path, a failure string and whether that string is the system's reason. `inputReadError` and `outputWriteError` take the stream and append the reason only when it is a system failure that has text. The errno resets can all go. `runStages` must pass `BitmapInfo` by pointer so `readTail` can fill it, and it can print the stream failures to standard error. The row readers and writers, with their chunking and `allocateBuffer`, move out of this file. A shared `allocateBytes` in a byte buffer header takes the allocator's place, and the declaration of `readPixels` still needs to say that long rows are read in pieces.

I also want the too-short message to read correctly for a 1-byte file, so the byte count gets a singular form ("1 byte", "54 bytes").

Tests should pin down several cases. A kept header comes out patched exactly as the streamed one did: file size, depth 24, and the image size only when `imageSizeGiven`. An empty tail writes nothing. A header or tail just over `kKeptBytes` still streams correctly. Modifying the input between inspection and writing, with a header or tail that is not kept, yields `kInputChanged` rather than a mixed output. Read errors after a short file name the early end in the tool's words and never a leftover errno.